Choosing a display is wired in two separate places. The options parser knows a fixed list of display names, and a separate resolver holds the rules for `auto`: try the window, then the terminal if both standard input and output are terminals, otherwise run with no display. Adding or changing a display means editing both, and the `auto` rules sit apart from the displays they describe. I want each display to decide for itself whether it suits an automatic pick. `--display=auto|window|terminal|none` should keep working as it does. A display asked for by name that cannot open should fail with a clear message saying which one.

Today `--display` is parsed into a `DisplayChoice` enum through a small name table, and `ResolveDisplay` turns that choice into a `HostDisplay`. It takes a callback that tries to open a window, plus two booleans for whether stdin and stdout are terminals. The existing test pins down the rules. `auto` takes the window if it opens, then the terminal only when both ends are terminals, and otherwise none. An explicit choice is returned without trying the window at all. So the knowledge of what each display needs lives in the resolver, not in the display.

That split is the real problem. Every new front end would mean a new enum value, a new row in the name table, new inputs to `ResolveDisplay`, and new branches in it. The terminal front end already has to check `isatty` on its own, so the same condition would sit in two places. I could keep the enum and add more booleans to the resolver, but that only grows the coupling. Instead I'll give each front end an entry with a name, an open function and an error prefix. Selection then just walks the entries. `auto` tries them in order and takes the first that opens, while a name opens only that entry. The request passed to the open function carries an `automatic` flag, so a front end can decline when it merely does not suit an automatic pick. The terminal declines without a tty on both ends. When named explicitly, it still tries to open.

The options side follows. The parsed display becomes a string, and the parser checks it against the front-end table plus the automatic name. Existing spellings therefore stay valid, and an unknown name is still reported as "unknown display in" the argument. The command-line test's expectations change from enum values to strings like "auto" and "none". The include paths move to the new `host/command_line`, `host/live` and `host/system` locations.

Some edge cases matter. An explicitly named front end must report its own failure. The error should be the entry's prefix joined to the opener's reason, for example "cannot open a window: not here". The `auto` path should swallow a declined entry's reason and move on. `none` sits last, and in practice it presumably always opens, so `auto` should not end empty-handed. What happens if every entry refuses still needs a look in the selection code, and it is not something this test pins.

The test needs openers that are plain functions, because the entries are probably function pointers. So I'll use a template over the index that records each attempt in a shared vector and opens according to a per-case array. To behave like the real front ends, a fake that won't open says "does not suit" when automatic and "not here" when named. It returns the shared fake front end on success. That fake is also used by the pacer test, which no longer needs its own presenter and key source.

The cases should pin down several things. The exact order of attempts under `auto`, and that it stops at the first success: only the window tried when all open, the window then the terminal, or all three. A named choice tries only its own entry, even when earlier ones would open. Failure of a named entry gives a null result and the prefixed message, and success gives a non-null front end with an empty error. A scoped trace with the name and attempt count keeps failures readable.